A fixture's round, home and away teams, date, time and rescheduling state are plain public data on `FixtureState`. Any code that only reads the season schedule, such as the plain-text report, the HTML page or the round checks, could change them by accident. These fields should be read-only to such callers, so a schedule stays consistent once it is built. This matters because the round check is about to rebuild the "before the round" view from the finished schedule, which depends on fixtures keeping their identity. Report and page output must stay exactly as it is.

This file builds the text report. `fixture_when`, `result_line` and `schedule_lines` read `round`, `home`, `away`, `date`, `time` and `rescheduling` straight off `FixtureState` as members. They format a fixture as "round 5, rearranged, date", add the fixture's date to a result line, and list the postponed and next fixtures. Once `FixtureState` hides those fields behind read-only accessors, every one of these reads has to become a call. There is no logic to change. The HTML page and the checks need the same conversion, and so do the tests that build pairing strings.

I could have made the fields `const` members instead, since that also stops writes. But fixtures live in vectors such as `schedule.postponed` and `schedule.next`, and those vectors are probably sorted or reassigned. `const` members would break assignment. Accessors keep the type copyable and assignable while callers can only read. Everything here takes `const FixtureState&`, so const-qualified accessors are all this file needs. The played result is handled elsewhere and still looks like a direct member, so I leave that alone.

The date needs a little care. `date()` returns an optional, and I dereference it right after checking it. If it returns by value, `*fixture.date()` refers to a temporary that lives until the end of the full expression. That covers both `day_text(*fixture.date(), ...)` and `format_date(*fixture->date())`, so either return style works. I still want to confirm it returns a const reference, to avoid needless copies. `time()` is passed through as an optional exactly as before. In `schedule_lines`, the test that sets a fixture apart compares `round()` against the first next fixture and `rescheduling()` against `Rescheduling::kNone`, and it keeps the same meaning.

Tests should show the output does not change. The postponed list and the "Next:" heading should come out the same. Fixtures in a different round or rescheduled should still get their bracketed note, and others should not. Result lines should still carry the fixture's date and any "awarded" note. Existing report tests that compare full text should pass unchanged, and I expect the compiler to catch any member read that remains.